When the program runs in Polish, Qt's print dialog is still partly English. Qt's own Polish translation leaves some strings untranslated, and they show through. These include "Double Sided Printing" with its "Off" choice, the binding options, an "Advanced" label, the warning about conflicting options, and the job-scheduling times such as "Day (06:00 to 17:59)". Every text a user meets in the print dialog should be in Polish, to match the rest of the interface. A test should keep these strings from slipping back into English.

The application already keeps its own table of print-dialog texts, kPrintDialogTexts, which maps English source strings to Polish. The comment on it says the context does not matter, so each entry applies across the print dialog's contexts. That table covers "Pages" and the two binding options. It does not cover "Double Sided Printing", "Off", "Advanced", the options-conflict message, or the four scheduling entries with "to" in their time ranges. Qt's installed Polish catalogue probably misses these too, so they appear in English.

The simplest fix is to add the missing pairs to that table. Writing a separate translator or patching widgets after they are built would duplicate work the table mechanism already does. The Polish forms follow the existing entries: "Drukowanie dwustronne", "Wyłączone", "Zaawansowane", and "do" in place of "to" in the time ranges, with the times left unchanged. The scheduling strings must match Qt's source text exactly, including the parentheses and times, or they will not be looked up.

A regression test belongs beside the other window tests. It installs Qt's translations into a QTranslator and fails with a clear message if the Polish Qt catalogue is missing. It then installs our own translations, removes the Qt translator afterwards through a scope guard, and opens a real QPrintDialog on a high-resolution QPrinter. After processing events, it collects the text of every button (without the '&' mnemonic), group box title, label and combo box item. It asserts that none of "Pages", "Off", the two binding strings or "Double Sided Printing" appear, and that no text contains ":00 to ". If one does, the failure message lists the texts containing " to ", so it is clear which one leaked. It also requires that "Strony", "Drukowanie dwustronne" and the long-side binding Polish text are present, which shows the dialog actually rendered those widgets.

One edge case: the dialog's contents depend on the platform's print backend, so some widgets may be absent. That is why the positive checks are limited to a few texts that should always appear. The test file also needs includes for QAbstractButton, QGroupBox, QPrintDialog, QPrinter, QTranslator and the translations header.